Every script-facing function in the menu code hand-writes its own "Exception catched in …" string for its error guard. The strings are copy-pasted, easy to get out of step with the function name, and at least one elsewhere ends in a bare "\n" instead of "\r\n". The sentence position is kept with the UI state even though the system-font loader sets it and only the font draws with it. The file also gets some of its types only through other headers. I want uniform failure reporting with no per-function strings, the sentence position held with the text state, and direct includes.

Today each lua_ function here (CreateMenuButton, ShowMenuButton, HideMenuButton, SetDefaultButton, SetActiveButton) wraps its body in Guarded with a literal message naming itself. lua_SetActiveButton throws a runtime_error when the button is missing and relies on that guard to catch it. BlitMenu draws the action sentence through engine.text.systemFont at ui.sentenceX and ui.sentenceY. lua_LoadSystemFont fills those two fields from its third and fourth arguments. So a text setting is stored in the UI block only because the menu code happens to read it.

The per-call strings are the real irritant. They repeat the function name, which the Lua call already identifies, and they drift: lua_SetDecisionPos uses "\n" where the others use "\r\n". I am moving every call site, this one and its neighbours, to a guard that takes the lua_State instead of a string, so the report is built in one place. I am not keeping Guarded and just fixing the strings, because that leaves the same copy-paste trap for the next function. What the new guard does on a caught exception still needs a look: whether it only logs, as Guarded did, or also raises a Lua error. Scripts that call SetActiveButton with a bad name now depend on that answer, and I don't want that behaviour to change without my noticing.

For the sentence position I am moving the fields to engine.text as sentenceX and sentenceY, next to systemFont. The loader writes them there and BlitMenu reads them there. Any other reader of ui.sentenceX or ui.sentenceY has to move with them. The member rename should make the compiler find those. The sentence is still only drawn when its size is over one and the system font exists, so an unloaded font still draws nothing. Alongside this, the engine header moves under engine/. This file includes text/bitmap_font.h for the font's DrawString and shortcuts, and ui/menu_button.h for MenuButton. It stops counting on menus.h or the engine header to bring those in. The include block becomes a single sorted run.

A test should check three things. First, the action sentence is drawn at the coordinates given to LoadSystemFont. Second, SetActiveButton with an unknown name does not let the exception escape into Lua unhandled, and it reports the failure naming that function. Third, the show, hide and default-button calls still change visibility and the default verb as before.